Several test files each define their own nearly identical helper that answers a wx message box with OK and records its text. In this file it is CExpectMessage; the others call it CExpectBox, CExpectErrorBox and CExpectMessageBox. The copies are duplicated code under different names and can drift apart. The tests should share one message-box expectation that all suites include, so that dialog-driven tests behave the same everywhere and a fix in one place reaches them all.

The archive tests define CExpectMessage, a wxExpectModal<wxMessageDialog> that returns wxID_OK and copies GetMessage() into a caller-owned wxString. The web access tests have CExpectBox and the picture tests CExpectErrorBox, and both have the same body. The plug-in host's shared test header carries CExpectMessageBox and also a CGTestModalHook, which turns unexpected or missing dialogs into ADD_FAILURE through wxTEST_DIALOG_HOOK_CLASS. I am moving the helper, and probably that hook, into one shared header, ExpectMessageBox.h, and keeping the name CExpectMessageBox because the plug-in tests already use it. I could keep the local classes and only rename them, but that leaves the duplication in place. In this file I include the header first, delete the local class and replace its two uses, in RefusalIsShownWithTheServersText and CatalogFileServesAsArchiveDatabase.

The header has to stay usable from every suite. The Optional() call in the web and picture tests comes from wxExpectModal itself, so sharing the class keeps it working. One thing needs a look. If the hook override moves into the shared header, this suite would then report dialog failures through GoogleTest instead of raising a wx assertion, and that probably has to hold for every suite that includes it. The tests themselves do not change. They should still show that the server's "530 Archive closed for maintenance" text and the "broken.mvk" name appear in the captured message.